Choosing Options from the menu does nothing today: Host::ShowOptionsModal is an empty placeholder. Users need a working Options dialog to pick bar placement, fixed or auto-hide, icon size, and Auto Load from shell special folders, with their choices applied once the dialog closes.

Right now Host::ShowOptionsModal holds only a comment saying the Options dialog arrives with the dialogs work, so the menu item is dead. The dialog class owns its modal loop and the OptionsState logic. It deliberately knows nothing about Host. It reports what should happen after closing through a set of callbacks. My part is to give Host a dialog member and wire those callbacks to what Host already has. Showing the configured bar goes to Arrangement().ShowConfiguredBar(). Running a command goes to Menu().RunCommand. Importing a folder goes to ImportShellFolder(folder, true). The busy toggle drives the platform MousePointer between SetBusy and SetDefault.

Reloading the catalogue needs care. state.CatalogueIni may be null, so I fall back to an empty path before calling LoadCatalogue. After that, both the float and dock windows need RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN so the new icons appear. I use callbacks rather than letting the dialog reach into Host because they keep the dialog testable and independent of Host. A test should check that OK with a layout change shows the configured bar. It should also check that Auto Load imports each folder with the busy cursor set, and that it is cleared afterwards.